The pitch that soundIn reports for a gappy recording is read from the whole span between the first and last sound, gaps included. So it smears as a starved server parts or drops pieces of a cue. The pitch should come only from what actually sounds, and the duration should still count only the sounding runs.

Right now soundIn sums the lengths of the runs from soundSegments (minimum gap of rate/100 samples) into seconds. It then calls dominantFrequency on one subspan running from the front run's begin to the back run's end. That span includes every gap. The silence and the sudden edges around dropped pieces leak into the spectrum, and the measured frequency drifts. Peak already covers all the samples and stays that way.

I'll copy each run into one joined vector and take both the duration and dominantFrequency from it. Duration is joined.size() / rate, which matches the old sum. When there are no runs, the vector is empty and dominantFrequency receives an empty span. Before, that call was skipped and hz stayed 0, so I need to check what it returns for empty input. The comment on Sound in the header has to describe the joined runs.

The fault tests compare heard pitch with the chime's own pitch, but the chime's partials trade places as pieces go missing. So the tests should only check duration against ownSeconds, and their comments should say pitch and loudness apply to pure tones.